Message boxes that pair a short text with a long title are sized to fit the text alone. The window manager then cuts the title off, so captions such as "注意:  结点名称输入不正确！" show only partly. A box should be at least as wide as its full title plus the frame's icon and buttons, so the whole caption can be read.

In QtMessageSink::show, the box takes its window title, sets its text as plain text and adds its buttons. QMessageBox sizes itself from its contents and ignores the window title. A short text therefore gives a narrow box, and the window manager truncates the title in its bar. I want a minimum width that accounts for the title. Setting a minimum width on the box directly could fight QMessageBox's own sizing. Instead I'll add a spacer item spanning every column in a new bottom row of its grid layout, as wide as the title measured in a bold font (title bars often use bold) plus an allowance for the frame's icon, three buttons and margins. I'll put that allowance in a constant of 120 pixels.

The box's layout is probably a QGridLayout, but I'll cast with qobject_cast and skip the widening if it isn't, so a different layout never breaks anything. A zero-height spacer adds no visible space. The test should show boxes with short texts under long titles on a real window manager. It should assert that each box is at least as wide as the bold title's advance plus about 100 pixels.